A library file whose headers claim a huge image can cost far more work than its bytes justify. When a section's uninitialised zeros run up to a SizeOfImage near 4 GiB, the image view hands out those zeros in small blocks. A reader such as the debug record walk, pointed at a directory in that zero run, then makes millions of reads and times out on fuzzed input. Readers should do work in proportion to the bytes the file actually holds, whatever its headers claim. The header parsing also needs to be easier to follow and extend.

Today `ImageFileView::Readable` answers an address inside a zero region with a span over `ZeroBlock()` of at most `kZeroBlockSize` bytes. That is correct, but it tells the caller nothing about how far the zeros go on. A reader walking 28-byte debug entries, or any fixed-size records, across a region of zeros that ends only at SizeOfImage has to come back once per block. Since `Parse` clamps the layout only to `min(SizeOfImage, 2^32 - imageBase)`, a file of a few KiB can claim nearly 4 GiB of zeros, and the reads scale with that claim.

The fix I want is at the source of the span. A zero region can report its whole remaining length, `left`, alongside the short block it actually points at. A reader that sees a span of zeros can then step over the entire run in one call instead of thousands. `ByteSpan` needs to carry that third value. Its constructor and the readers that consume it, the debug record and version resource readers, live elsewhere and still need a look, so that they use the extent rather than only the block's size. File-backed regions keep returning `source_->Read(region.fileOffset + offset, left)` as before.

Another option would be to cap SizeOfImage at the file's size in `Parse`. I don't want that. The loader really does map those zeros, and readers like the debug record must still see exactly what the image holds up to SizeOfImage. Existing tests also check that nothing past SizeOfImage is read. Making the cost follow held bytes keeps the layout faithful.

While I'm in `Parse`, it has grown into one long function with local lambdas for `tooShort` and `unreadable`. I'm splitting it into steps: the DOS header with e_lfanew, the PE signature, the machine and magic, the layout fields, the section table bounds, the section pieces, and the region layout. Each step but the region layout shares one object that holds the size, the `PeHeaders` over a `SourceMemory`, and the error sink. The checks must stay identical. Each step still compares the bytes it is about to read against `size` or against `available = size - lfanew` before reading. A failed read is still reported with `source.failure()` or "cannot be read". The messages and error kinds don't change. `LayOut` takes a callback that appends regions, so the sort-then-cover logic stays as it is: where pieces overlap, the lower one keeps its bytes. The order of checks matters. The 64-bit check still comes before the not-x86 check, and a section's raw range is still tested before sections with no access are skipped.

Edge cases for the extent: an address at a zero region's last byte gives `left == 1`. The block length stays `min(left, kZeroBlockSize)`, so no span claims bytes past the region. Regions are ascending and disjoint, so the extent of one zero region never runs into the next. A reader that trusts the extent still has to check it against its own limit, since the view's regions only reach `limit`.

For tests, I'd pin down that a small file whose section zeros run to a SizeOfImage of 0xFFFE0000 costs only a number of reads bounded by the bytes it holds. That covers a directory placed wholly in the zeros, one entry held before the zeros, and one byte short of a held entry. I'd also bound the total reads for a fuzz run to a budget that follows the file's size, so an overrun aborts at once instead of timing out. The existing `Parse` error tests should pass unchanged.